The struct describing one row of the Shadowsocks cipher table is spelled in a different case style from the internal helpers around it, such as cipherByName and simpleEVPBytesToKey. It should follow their naming consistently in headers, sources and tests, so the package reads as one convention. No behaviour change is intended.

Today the public header forward-declares `CipherSpec` and uses it for `EncryptionKey`'s constructor parameter and its `cipher_` member. The full definition lives in an internal header, next to the four cipher rows and `cipherByName`, all of which already use lower camel case. I want the struct to match them. Because C++ names are case-sensitive, the rename has to land in every place at once. That means the forward declaration here, the definition and its `newInstance` function pointer, the `extern` rows, `cipherByName`'s return type, `newAesGCM` and `newChacha20Poly1305`, the out-of-line `EncryptionKey` constructor, and the test's `Case` struct. If the forward declaration were left with the old spelling, it would declare a separate incomplete type, and the constructor definition would no longer match its declaration.

I could keep a type alias for the old name, but that leaves two spellings, which is what I am trying to remove. Any spot I miss will fail to compile, so the build itself pins the rename. I still need to search the project for other users of the old name. No new test is needed: the existing `LookupByName` test should build and pass with only its `Case` field type renamed, since lookup results and sizes stay the same.